Settings stored as integers beyond the 32-bit range silently read back as the caller's default when fetched through the plain integer getter. A value the API accepted, such as a large retention in days, should read back exactly as stored, across the full 64-bit range.

Today `Repository::GetInt` calls `GetInt64` and then checks the result against the limits of `int`. Anything outside that range is returned as `fallback`, on the theory that such a number is corrupt and should not be truncated. The trouble is that these numbers are not corrupt. The API can store them, so a retention of 2147483648 days reads back as the default with no error, and a caller has no way to tell that from a missing key. Making the out-of-range case an error would still break legitimate values. Returning `int64_t` from `GetInt` instead, with an `int64_t` fallback, makes it simply delegate to `GetInt64`. The `<limits>` include then becomes unnecessary.

Callers that assign the result to `int` will now narrow it. They probably need a look to see whether they should hold `int64_t`. Strict parsing stays as it is: white space, hex and overflow beyond 64 bits all still give the fallback. The header comment has to change so it says both getters read the full 64-bit range. The table test should merge the two expectation columns into one and pin that "2147483648" and "5000000000" read back as numbers. It should also cover both 64-bit bounds and the values just past each one.